The comment above computeWindowPeaks has one line that runs far past the column width the rest of the file keeps. Other comments and long statements across the project overflow the same way. The comment should be rewrapped so it reads cleanly in narrow editors and diffs, with its meaning unchanged.

Right now the doc comment on computeWindowPeaks breaks lines unevenly. One line carries "full-band table), computed for the whole block at once: the window of j is the groups of 4 upsampled samples 4j - 40 .. 4j - 1 (ten", which is much longer than the lines around it, and the lines after it keep the usual width. The wording is correct. It says each window is ten whole groups of 4 upsampled samples plus sample 4j, that the array is owned by the detector and overwritten on the next call, and that the function is called after upsample and before appendHistory. None of that needs to change. I only need to refill the text to the same width the neighbouring comments use. I am not rewording it, because a reworded comment risks saying something subtly different about the window bounds.

This is part of a project-wide pass. The same pass splits a long comment in the gain curve, hoists a shared cosine phase into a local in the resampler's window, and breaks long test statements onto a second line. The phase hoist is the one code edit. It does the same arithmetic, and the resampler's output should probably be checked to confirm it is unaffected. This header needs no test, since it has no behaviour. I only need to confirm it still compiles.